When a run drops every entry of a large district, the run report grows to tens of megabytes, and making and saving it uses far more memory than the text itself. While the report is assembled, the text is grown bit by bit, so at each step an old and a new copy exist together. Saving then builds a complete second copy with a byte-order mark and CR LF line ends before anything reaches the disk. Peak memory should stay close to one copy of the report. The saved file must be byte for byte what it is today.

Today formatRunReport starts from an empty string and appends to it without reserving anything. Each time the string outgrows its capacity, the old buffer and the new one are both alive while the contents move over. saveRunReport passes the text to reportFileBytes, which builds a separate string: the UTF-8 BOM, then every character, with '\r' added before each '\n'. That whole string goes to AtomicFile::write in one call. For a huge report the peak is roughly the text plus its growth copy while formatting, then the text plus a slightly larger converted copy while saving.

For formatting, I reserve once, up front, an estimate meant to be at least the final size. The base is 4096 bytes plus the error message. Each table adds a fixed allowance plus its name. Each drop group adds its reason and values, and then for each number a line's worth covering the table name, source and line file. Warnings are counted in the same way. Overshooting is cheap because pages that are never touched are probably never committed. Undershooting only brings back the growth copies. I still need to check the per-line constant against what tableBlock and the drop lines actually emit.

For saving, I don't want a second full copy, so I convert and write 1 MiB slices of the text. The BOM goes at the front of the first slice and the buffer is cleared after each write. Because the CR LF conversion works one character at a time, a slice boundary can never split a line ending. I move that conversion into a shared helper so reportFileBytes keeps producing the same bytes and can stay for its other callers. With empty text the loop does not run, and the final write must still put out the BOM alone. With non-empty text that final write is empty, and I need to confirm AtomicFile::write accepts an empty buffer. If anything fails partway through, commit is never reached, so an earlier report should stay untouched, as the timetable file now behaves.

Tests should check that the saved file equals reportFileBytes(text) in several cases: empty text, text shorter than one slice, text longer than 1 MiB, and a '\n' falling exactly at a slice boundary. Another test should check that formatRunReport never reallocates for a report with many dropped entries, meaning its capacity at the end is no larger than what was reserved.